The "DirectX" window back-end does all of its work while the window thread holds the display lock: it converts the marked rows, uploads them to the texture, clears, copies and presents. The game thread waits through the slow upload and presentation, which are slowest under X when SDL picks OpenGL on a software rasteriser. The lock should cover only taking the changed rows into the back-end's own picture. Uploading and showing that picture should happen after the lock is released. Where OpenGL would run in software, SDL's plain software renderer should be used instead, unless the user has set SDL_RENDER_DRIVER. A reopened window should show the last picture at once.

Today `present` does two jobs in one call. It refreshes the ARGB palette if needed, then walks `redraw_marks` and finds each run of marked rows. For each run, `send_rows` locks that band of the texture and converts indices straight into it. If anything was sent, or nothing has been shown since `open`, `show_picture` clears to black, copies and presents. `repaint` also presents directly. All of this runs under the display lock, so the game thread waits through the texture upload and the `SDL_RenderPresent`. The upload and present are the expensive parts, especially when the OpenGL renderer runs on a software rasteriser.

I'm splitting the work into `take`, which runs under the lock, and `send`, which runs after it. `take` cannot write into the texture. It has to copy out of `screen.visible` while the lock guarantees the page is stable, but texture work belongs in `send`. So the back-end gets its own ARGB picture, `picture_`, sized from the picture width and height. `take` converts each marked row into it and widens one pending band, from `band_first_` to `band_end_`, to cover every row it touched. `send` pushes that band with a single `SDL_UpdateTexture` and then presents if `show_` is set. The rows lying between two runs go along too. They are unchanged in `picture_`, so uploading them is harmless, and one upload is cheaper than several lock and unlock pairs. `repaint` now only sets `show_`, so a window-exposed repaint is also presented after the lock rather than under it. `shown_` goes away: `show_` covers both "something new" and "never shown".

Reopening needs care. A fresh texture holds nothing. So `attach_renderer` keeps `picture_` if the size is unchanged, and resets it to opaque black only if the size differs. It then marks the whole height as pending and sets `show_`, so the first `send` after a reopen shows the last picture without waiting for new marks. `close` clears the band and `show_`. `take` returns early without a renderer, or when the screen's width or height doesn't fit `picture_`, so a mismatched record never writes past the buffer.

Renderer choice moves into `create_renderer`. The user's SDL_RENDER_DRIVER and the driver this back-end was asked for must always win, so I read the environment first and ask `may_choose_render_driver`. When we may not choose, an explicit "software" goes through the software path and anything else goes to plain `SDL_CreateRenderer`. Otherwise I detect software GL in two ways. The cheap way is an X server without direct rendering. Failing that, I create SDL's renderer, check whether its name starts with "opengl", and pass the name and the GL renderer string to `opengl_in_software`. If it says software, I destroy that renderer and create the software one. The answer is cached in the tri-state `software_`, so later reopens skip the probe. These helpers probably live in the render_driver header, and their behaviour still needs a look.

Two smaller speedups. The texture's blend mode becomes none, because the picture is opaque. The clear to black happens only in full screen, where a taller mode leaves bars above and below the picture. In a window the copy covers the whole drawing area.

Other pieces must follow. The backend interface, the GDI back-end, the window thread and the changed-rows helper all move to the take-then-send pair. The benchmark should time the part under the lock and the send separately. The tests should wrap a real back-end so that `send` can be held on the window thread after the lock is released. With the send held, they should pin down three things: the game side is not blocked; once the send finishes, the window's pixels match the taken rows in the presentation colours; and a reopened window shows the previous picture straight away.